MainWindow and ListWindow each carry an identical copy of the wait-cursor and event-pumping code. If the two copies drift apart, the windows will behave differently during long checks. I want one shared implementation that both windows use, with the behaviour kept exactly as it is today.

Right now MainWindow::SetWaitCursor sets Qt::WaitCursor as an override when wait is true. When wait is false it keeps calling restoreOverrideCursor until QApplication::overrideCursor() returns null, so every stacked override is cleared. ProcessPendingEvents just calls QApplication::processEvents(). ListWindow has the same bodies word for word. I'll move both into free functions in a gui window-support header. Each window's WindowPort method then forwards to gui::SetWaitCursor and gui::ProcessPendingEvents. A common base class would also work, but the two windows only share these few lines, and the free functions leave the class hierarchy alone.

The unwinding loop has to stay as it is. If several SetWaitCursor(true) calls stack up, or some other code sets an override, one SetWaitCursor(false) must still clear all of them. A test should set the wait cursor twice, clear it once, and check that no override cursor is left. This tidy-up goes alongside the grid-side helpers moving into row_operations.